When a filter job runs, the main window gives almost no feedback. All it shows is the name of the file currently being processed. There is no sense of how far along the job is or how many files are left, and there is no way to stop a job once it starts. When the job ends, any problems it met, such as files that could not be handled, pass silently. I want a progress indication while a job runs, including which value is being searched when several values each get their own workbook. I also want a way to stop the job and a closing report afterwards whenever something needs the user's attention. The idle window should look as it does now.

Today `on_pBtn_ExcelFilter_clicked` creates a `MergeObject`, moves it to the worker thread, and connects three signals with the string-based `SIGNAL`/`SLOT` macros. Those are the disposing-file text, the start trigger and the end notification. It sets `jobRunning_` and emits the start signal. `on_Signal_SetButtonEnable` clears the flag and re-enables the filter button. Beyond the one status label, the user sees nothing of the job. The worker presumably has progress and result data to offer, but the window ignores it. I'll connect to a `ShowProgress(filesDone, filesTotal, valueNumber, valueCount)` signal, call `requestStop()`, and read `result()` at the end. Those worker pieces need checking against `MergeObject` as I wire them up.

I'll switch the connections to pointer-to-member syntax. Then a mismatched signature fails at compile time instead of printing a runtime warning. That also lets `on_Signal_SetButtonEnable` and the new `on_ShowProgress` move out of `private slots`. The first name matters in particular. Under `on_<object>_<signal>`, Qt's connect-by-name would look for an object called "Signal", so that method becomes a plain private member connected by hand. `on_pBtn_Stop_clicked` does follow the convention and stays a slot, picking up the Stop button through auto-connection.

The progress row, `wgt_Progress`, lives under the status label. It is hidden right after `loadOptions()` so the idle page ends at the status line, and it is shown when a job starts. At start the bar's range is 0 to 0, a busy indicator, because the file count isn't known yet. Its format is reset and Stop is enabled. On each progress update the range becomes 0 to `qMax(filesTotal, 1)`, and the value is `filesDone`, or 1 when the total is zero, so an empty job reads full instead of stuck. The format is "%v/%m". When `valueCount > 1` it gains a prefix naming which value, out of how many, is being searched.

Stop does nothing unless a worker exists and `jobRunning_` is set. When pressed, it asks the worker to stop and then disables itself so the user can't press it again. The end handler hides the row, re-enables the filter button and calls `showClosingReport`. That checks `app::closingReportOf(worker_->result()).needed()` and only then builds a `JobReportDialog` with the result and `engine::optionSet().savePath`. The dialog is opened with `open()`, window-modal rather than application-modal, and set to delete on close, so tests or scripts driving the app are never blocked. The header needs the slot moves, and the `.ui` file needs `wgt_Progress`, `pBar_Progress` and `pBtn_Stop` added to the `wgt_AddToTab1` layout.

The layout test should change in step. The page's box layout now holds three items, and the third is `wgt_Progress`. It should be hidden at rest, and the bottom of `lb_ShowDisposing` should match the bottom of the page's contents rect, proving the hidden row takes no room.